The tool has no way to open a plug-in's editor, drive it with scripted mouse and key actions, and save a screenshot of the result. Driving the editor requires the tool to see, and sometimes answer, the calls the plug-in makes back to the host. Today those calls go only to the host's fixed built-in answers, so that is not possible.

Today PluginHost::callback answers hostVersion itself. For every other call it takes the host from descriptor->hostUser, if the host has claimed the plug-in, and calls answer(opcode). The callback drops index, value, pointer and opt unnamed, so answer can only switch on the opcode, for example returning &time_ for hostGetTime. An editor session needs more than that. It has to watch calls such as parameter changes or window resizes, and it has to be able to override a reply. Both need the full set of arguments.

I will store an optional std::function on the host, settable by the caller, that returns std::optional<intptr_t>. The callback passes every argument through to answer. answer asks the handler first and falls back to its own switch when the handler returns nothing. I prefer this to subclassing because the tool code can attach behaviour without the host knowing about editors. An empty handler keeps today's behaviour. hostVersion and calls made before the host claims the plug-in still bypass the handler. A test should check that a handler's answer wins, that returning nullopt falls through to the built-in replies, and that the handler receives the arguments unchanged.